The aligner's rule for a second look at a placement sits inline in the alignment routine, so it cannot be tested alone. The rule: look again only at a kept text, and let the second look replace the first only if it keeps the text too. It should be testable by itself, with unchanged behaviour.

Today `align` runs `place` and `tryOtherPlaces`. Then, if not cancelled and `placement.judged.textConfidence` is at least `AlignmentConfidence::refuseBelow`, it copies the placement, calls `lookAgain` on the copy, and keeps the copy only if it is still at or above the threshold. This rule guards against a wrong text passing for read, and against a second look refusing a text the first kept. It has no test because it is tangled with `Material`, stages and the real warping. I want to lift it into `CandidatePlaces` as a template over the placement type and the look callable. The placement type is probably local to the aligner, and a test can supply its own struct with just `judged`. The header then needs `alignmentconfidence.h`. `align` wraps `lookAgain` in a lambda and chains the call onto its `||` cancellation expression. That keeps the short-circuit: the second look still runs only when nothing before it was cancelled.

I also tighten one detail. When the look is cancelled, the helper returns false without replacing the placement. The old code could assign a cancelled copy, though it then returned Cancelled anyway. Tests should pin down several cases. At exactly the threshold (0.5 per the test's comment), the second look runs. Just under it, no look is attempted. A kept-then-refused second look leaves the first placement. A cancel is reported only if the look was actually asked for.